After an update or restore finishes, the console disables everything, the log included. The report greys out, and the operator can no longer scroll it, select it or copy it, which is exactly when they need to read or paste the result. The keyboard is also poorly served. When a check offers Update or Restore, focus does not move to that button. When the log has focus, nothing shows it. Wanted: after an update or restore nothing further can start, but the log stays readable, selectable and copyable and shows its last line. The offered step should take keyboard focus, and focus on the log should be visible.

Today `updateDevice` and `restoreDevice` end with `setEnabled(false)` on the whole Updater. That is a blunt lock. It does stop the buttons, but it also disables `logView`, so the text greys out and the log rejects scrolling, selection and Ctrl+C. The comment on `appendLine` even counts the greying as intended. The outcome of a firmware write is the one thing the operator must be able to read and copy, so the lock has to be narrower.

I will replace the widget-wide disable with a `lock()` step. It sets a `locked` flag, disables the three buttons, and moves the log's vertical scroll bar to its maximum, so the final line (the one telling the operator to close the program) is in view even if they had scrolled back up. Disabling buttons alone is not enough, because the slots can still be reached other ways, for example through `QMetaObject::invokeMethod`. The flag therefore joins `flowRunning` in the early return of `checkVersions`, `updateDevice` and `restoreDevice`. The log stays enabled and read-only in its normal colours. The `appendLine` comment needs rewording: plain lines simply take the log's text colour.

For the keyboard, the check currently calls `setEnabled(true)` on Update or Restore at three places. I will route those through a small `offer()` that enables the button and gives it focus, so Space or Enter takes the next step. Because the log can now hold focus after a lock, focus on it must be visible the way it is on buttons. A style sheet gives the QTextEdit a 1px mid-palette border with 1px padding, switching to a 2px highlight border with no padding on focus. The total inset stays the same, so the text does not shift when focus arrives. I will also set the tab order explicitly: log, Check, Update, Restore. The progress dialogs currently use a bare `show()`. I want them placed relative to the console, so I will give `MQProgressDialog` a `showFor(this)` and use it at all three sites. That class's side still needs a look.

On edge cases: after a failed update the verdict is still written and the console still locks. The unplug test should confirm the log stays usable there too. Scrolling to the end has to happen after `addVerdict`, so the maximum already includes the last lines. On a short window the log may be scrollable, and Page Up should still move it. In a window that fits everything, the maximum is zero and there is nothing to check.

Elsewhere, the test driver needs a helper that collects lock problems. It should check that each button is disabled and that invoking each slot adds no lines. It should check that the log is enabled and read-only, that the last block's cursor rect lies inside the viewport, and that Page Up scrolls when there is room. It should also check that a mouse selection across the last line, copied with Ctrl+C, gives text the last line ends with.

The update and restore flow tests will use that helper in place of `!updater()->isEnabled()`. The check-flow test should pin that the offered button is the window's focus widget. The screen-fit test can shrink the window, scroll the log back to the banner, run an update, and confirm the last line is still shown.